When a store replaces a measurement folder, the user's own files are supposed to move into the new folder, and whatever stays behind is supposed to be reported. Today some files are lost or mislabelled without a word. Anything whose name looks like one the store writes is treated as the store's. A folder that cannot be read looks empty. A file that clashes with one already in the new folder is quietly dropped. Copies lose their permissions and times. The goal is that every user file is either carried over intact or named as left behind, and that callers learn which files were carried where.

Right now carryUserFiles lists folders with QDir::entryList, and filesAt walks them with QDirIterator. Neither can tell me that a folder could not be read: an unreadable folder just comes back as no entries. So its files are neither carried nor listed as left behind. To decide what belongs to the store, the function relies only on names through MeasurementFiles: isStoreEntry at the top level and isLocationFile inside the location folders. A user file that happens to be called like a store file is skipped as if the store had written it. carryEntry also returns silently when the destination already exists for a non-folder, and when the source has vanished. It uses the same silent return when lstat fails for any other reason. The only result is a QStringList of what stayed behind.

I want to replace the listing with opendir/readdir in entriesOf, which returns false when opening fails or readdir stops with an errno. Every caller then treats an unreadable folder as "not carried". At the top level the run gives up with a warning. A location folder that cannot be listed is reported under its own name. filesAt turns into a plain recursion over entriesOf and stops at a folder it cannot read, reporting that folder in place of its files. In carryEntry I check errno after lstat, so only ENOENT still counts as "gone meanwhile". An existing destination for a file becomes a reported clash instead of a silent skip. For folders, I list the source before creating the destination, so a folder I cannot read is never created empty in staging.

For deciding what the store wrote, the stored folder's manifest, read with readStoreManifest, is better evidence than names. It lists exactly the files the store put there. I can only trust it if it belongs to the store that wrote the folder, though. Every store writes metadata.json anew, so I compare that file's current status through storedFileOf against the manifest entry for it. If they differ, or there is no manifest, I fall back to the name rules. I wrap this in a small StoreEntries class. metadata.json and the manifest itself always count as the store's. One edge case: without a manifest, a top-level entry that is not a folder but has a location name (locationNumber nonzero) now counts as the user's and is carried.

Sharing falls back to copying when linking is not allowed or fails. A copy then gets new permissions and times, which changes what the user owns. After shareEntry I compare inode and device. If the destination is a separate file, I apply the source's mode bits and its access and modification times with chmod and utimensat. Folders I create get the source's mode after their contents are carried, so a read-only folder can still be filled first. If either step fails, I only log it, since the file itself did arrive.

Callers need to know which regular files went where, because the replaced-folders code now keeps track of copies and separates them afterwards. So the result becomes a struct carrying notCarried together with the list of carried (from, to) pairs. That code and its header have to follow. The header and the place where copyEntry and shareEntry are declared still need a look.

Tests should cover several cases: a user file named like a store file is kept when a valid manifest exists. The same file falls back to the name rules once metadata.json has changed. An unreadable subfolder is reported rather than lost, and this needs running without root's right to ignore permissions. A clash in staging is reported. A copied file keeps its mode and mtime. The carried pairs should match the Location renumbering.